Find decodes the "$" code notation anywhere in a typed text, and in TEXT mode it also forces an exact-case match. So searching a shell script for "echo $HOME", or a price list for "cost $5", looks for something the user never typed and fails. In TEXT mode, the notation should apply only when the text begins with "$". Any other text should be searched as typed, with the Match Case box respected. BINARY's ANSI form should keep reading codes wherever they stand, and RTF should search as typed. An unconvertible code should still be reported, with nothing searched.

Today `ShowFindDialog` sends TEXT mode and BINARY mode's ANSI option through `decodeCodes`. If the typed text contains a `$` anywhere, that function replaces it with `Iobox::Decodify(text, kTitle)` and sets `p.Casesv = 1`. The comment calls this intentional, so that "Lesser$32$71" finds "Lesser G". The price is high, though. In a TEXT window, "$" is ordinary punctuation in shell variables, prices and templates. The user types "echo $HOME" and the search quietly becomes something else, and their Match Case choice is overridden as well.

I want the rule to differ by mode. In TEXT mode, only a text that begins with `$` counts as code notation. That text is decoded and compared exactly. Everything else goes to the search untouched, with `Casesv` left as the user set it. BINARY mode with `p.Binary == 1` keeps decoding wherever the codes stand, because there the user picked the ANSI form on purpose. `p.Binary == 2` keeps its `AnsiToUnicode` conversion, and RTF does no conversion at all. I considered detecting "real" codes by how they look, for example digits after a dollar. That breaks on "cost $5", which would turn into a control character. A leading `$` is a rule the user can predict.

I also want the unconvertible-code path to be explicit. I plan to validate first with `patterncodes::checkCodes`. If it throws a `platform::RuntimeError`, I show its text in an error box under Find's title and return an empty string. Only after that check do I decode with `Iobox::UnicodeToAnsi(text, true)`. This makes the rule clear: a code beyond the code page produces nothing to search for, not a shorter text. The per-mode switch moves into one small function, and `ShowFindDialog` then calls `FindNextCommand()` instead of picking one of the per-mode Refind menu handlers. I still need to check that the move keeps everything the old branches did. The old BINARY branch stored the decoded text in `p.Ansicode` so it would be proposed next time. The test keeps asserting that `Iobox::props().Ansicode` equals the plain form, so wherever that now happens, I must confirm it still does.

There are edge cases to pin down. "x$256" in TEXT mode is now a literal search, so the unconvertible-code test needs "$256x" for TEXT and can keep "x$256" for BINARY. Each field stands for the number it begins with, so "$65abc$66" reads as "AB". In BINARY, "ab$65$66cd" becomes "abAB", and "cost $5" becomes "cost " followed by the control character 5. The test also expects the written 16-bit form "$65$0$66$0" to give "AB", and a lone "$0" to be looked for as "$0" itself. I will let the fixtures hold that behaviour rather than guess at the decoder's internals.

The old mixed-text rows in `findInTheWindow`, such as "codes after text", "codes between text", "codes compare exactly", "a dollar by its code" and "binary ansi codes between text", describe the behaviour I am dropping, so they come out. The plain "$13$10" row stays. In their place I will add a data-driven `dollarCodes` test. Each row gives the mode, the window text, the typed text, the Match Case box, the expected `State().FindText` and the expected selection start.

The test should open the window, push the typed input with `Casesv` set, and run `ShowFindDialog`. It then compares `FindText`, checks that no message was raised, and checks the selection start and the selected text. In BINARY mode it also compares `Ansicode`. The test already allows -1 to mean the "No occurrence found." message. Rows cover both literal TEXT cases, case-insensitive literal dollars, leading-code decoding with case forced exact, the BINARY rows and RTF as typed.